Power-cut tests for the database are slow, and they cover only a single change cut at each byte of its writes. We want tests that make further changes (an update, a large insert, a status change) against a prepared directory and cut the done write at many points. Each run should be quick. When the result matches no expected state, the failure message should say so clearly.

CutDirectory can lay files and recover a database, but it has no way to run a change against files as they are laid and report that change's writes along with the files it leaves behind. The new tests need this in order to build expected states by laying a prefix of writes whole. So I'm adding Make: it calls WritesOfChange on dir_ and db_, records the resulting files in both on_disk_ and the caller's `after`, and sets known_ so the next Lay() starts from a known state. Since these tests lay the cuts over the files themselves, real syncs only cost time. A small RAII guard that calls SkipSyncsForTesting(true) and then false fits this. It is non-copyable so the flag cannot be restored twice. The existing cut test should also take one.

OneOf currently returns "half changed" when no state's index and data prefix-match the current files. That phrase no longer fits when there are several candidate states, such as update, insert, or status. I'll reword it to say that the database is none of the states it may be in. The "a record left" check stays unchanged.